While the program waits for the sensor's reply on the serial line, the window freezes for the user. There is also a worse risk: a control's callback could run in the middle of an exchange and start another one on the same line. Killing the program with SIGINT, SIGTERM or SIGHUP skips the normal shutdown, so the serial device's lock file is left behind. Waits should keep the window alive without running callbacks, and a stop signal should shut down the way closing the window does.

Today a control's callback runs straight from the dispatcher's fire method whenever the widget raises an event. During a device exchange, any event loop that keeps painting can also let a screen reader's action or a synthetic click reach a callback, and that callback might start a second exchange on the line. I'll add nestable BeginServedWait and EndServedWait calls in this header and send every event through one Raise path. Inside a served wait, Raise keeps (panel, control, event) in a list. After the wait, a posted delivery raises the kept events in order. If a delivered callback starts waiting again, the events still pending go back in front of anything newly kept.

Shutdown on a signal uses CloseOnStopSignals(panel). The first signal turns into the panel's EVENT_CLOSE, so the port gets released and its lock file removed. A second signal ends the process at once, and a panel below zero restores the default handling. The exchange code must bracket its wait with these calls. Tests should send each of the three signals to a connected program and check that it exits normally with code 0 and that no lock file remains. The existing close test also needs a repeating closer timer, because timers now keep firing inside waits.